Opening a file for editing always asks the desktop for its default plain-text application, even when the user's own editor from $VISUAL or $EDITOR is set and starts without trouble. That lookup is wasted work in the common case and can be slow or noisy on some desktops. The desktop should be consulted only as a fallback, when the user's editor is missing, unusable without a terminal, or fails to start. The order of preference, the error reported when everything fails, and the list of candidate commands should stay as they are.

Right now `edit` calls `commands(filePath, terminalAttached())`, which builds the whole candidate list before anything is tried. That list holds the $VISUAL/$EDITOR command, if there is one and it can run here, and then the result of `desktopCommand(defaultDesktopId(), ...)`, skipped if it equals the first. Then `edit` walks the list, stops at the first `RunProcess` that does not throw, and otherwise rethrows the first `AppError`. So `defaultDesktopId()` and `desktopCommand` run on every call, even though their answer is not needed when the user's own editor starts, which is the usual case.

I want the building of each candidate to be lazy. I'll move the two halves of `commands` into small helpers in an anonymous namespace: one returns the variable-editor command as an optional, and one returns the desktop default as an optional. `commands` becomes a thin combination of the two and keeps its exact output, including the duplicate check, so its callers and tests should not notice. `edit` then stops using `commands`. It builds the variable command, tries it through a small lambda that records the first failure, and only if that did not start does it build and try the desktop command. I could have made `commands` return something lazy, but that would change its public shape for a single caller, so two separate steps in `edit` are simpler. The helpers take a `terminalAttached` parameter, and the file-local function of the same name would be shadowed by it, so I'm renaming that function to `hasTerminal`.

There are some edge cases. If the desktop command equals the variable one, the earlier code dropped it from the list, so it was never run twice. I keep that with `desktop != variable`. Comparing the two optionals also holds up when the variable editor is absent, since a nullopt never equals a present command. If neither helper produces a command, `started` returns false once and is not called for the equal desktop nullopt, `firstFailure` stays empty, and the existing "no editor at all" path runs as before. If only the desktop command fails, its error is the first failure, which matches the old behaviour. The wait option is still added to both commands, and only the variable command gets the file path appended, as before.

Tests should check that `commands` still returns the same list for set, unset and terminal-dependent editors, with and without a terminal, and with a duplicate. If the test setup can observe it, a test should also show that a working $VISUAL means the desktop is never queried. Any other callers of the old `terminalAttached()` name in this file still need a look.